When the list is filled, every file that is not in the cache gets looked up twice: once by name to take its stamp, then again when it is opened and read. That is wasted work on large folders. Worse, the stamp comes from a separate lookup by name, so if the file is replaced between that lookup and the open, the cache keeps rows under a stamp that describes another file. Files read fresh should cost one lookup, and the stamp they are kept under should describe the very file whose bytes were read, taken before those bytes.

Today `load_file` opens the path non-blocking, runs `fstat` on the descriptor, refuses anything that is not a regular file, and derives `file_time` from `st_mtim`. Separately, `list_files` calls `file_stamp(task.file->path)` for every task before reading, which is a second `stat` by name. The stamp it stores can therefore come from a different inode than the bytes read, and it costs an extra lookup per file. Files that are already known still need the by-name stamp to decide whether `reusable` applies, but fresh reads do not.

I plan to give `load_file` an optional `FileStamp* stamp` out-parameter. On the POSIX path it fills the stamp from the same `struct stat` the `fstat` already produced. For that, the stat-to-stamp conversion is split out of `file_stamp` into `file_stamp_of(const struct stat&)`. The portable path has no descriptor to query, so it calls `file_stamp(path)` before reading and returns 0 if that fails. That keeps the rule that the stamp is taken before the bytes, and `file_stamp` refuses non-regular files just as the load does. A null pointer leaves current callers unaffected. `load_posix` is compiled under `NOEMIE_POSIX_FILES` but `file_stamp_of` exists only under `NOEMIE_POSIX_STAT`, so I still need to check that the first macro implies the second.

Elsewhere, the reader has to pass a stamp through and expose it. `FileRows` needs a `stamp` field, and `list_files` keeps fresh rows under `rows->stamp` and takes `file_stamp` only for known files. On failure paths before the `fstat` or `file_stamp` the stamp is left untouched, but later failure paths leave it already set, so the reader probably has to reset it itself before each load to avoid carrying over a previous file's stamp. Tests should check three things: a freshly read file is kept under a stamp equal to `file_stamp` of that file; rewriting the file between fills causes it to be read again; and a failed or non-regular load leaves no stamp, so nothing is cached.